Backup rotation treats any file whose name looks like a backup as one, so an unrelated file named that way can be deleted. Separately, opening a file that names an enormous round count ties up the processor far too long. Only real backups should count, and the cap should be lower.

Today the header checks (magic, version, KDF byte, round count up to kBackupMaxIterations) live only inside OpenBackup. Rotation picks files by BackupFileTime(name) alone. I need a check that reads just the first kBackupHeaderBytes and needs no password, so the folder code can skip look-alikes both when deleting old backups and when finding the newest one. Calling OpenBackup is not an option: it needs the password and pays for the key derivation. Instead I will move the existing refusal logic into one shared helper, so opening and recognising cannot drift apart. A newer version must still count as a backup, so a newer till's files are never mistaken for strangers and are rotated normally. A short head, version 0, or (in a file no newer than this version) a count of zero or over the cap does not count.

I am lowering the cap from 10000000 to 2000000, a few times kBackupIterations, so a hostile header costs about half a second. Tests should cover truncated heads, wrong magic, newer versions, the count just above the cap, and a non-backup look-alike surviving rotation.